Everything about an advertising campaign kind is spread out as separate switches on its number: cost and texts in the action form, effects in the engine, lead time in the corporation. Asking for a lead time also quietly overwrites CampaignDuration. I want each kind described in one place, and asking for the lead time to change nothing.

Today TCorporation::CampaignLeadTime(kind) returns 0 when kind is outside 1..8 or there are no managers. Otherwise it writes the nominal days from kNominalDays into CampaignDuration and then returns a per-kind formula over the square root of the manager count, such as 7 / root + 1 for kind 1, or 1 for kind 8. So it is both a query and a mutation, and it is the one piece of campaign knowledge that lives in the model while the other switches sit elsewhere. I am moving it out of TCorporation into the shared campaign description, next to cost, description, effect and the wholesale limit. I am splitting it into a pure lead-time query and a separate call that notes the duration. AdBoxChange then calls both, in that order. With the sqrt gone, this file no longer needs <cmath>. The member declaration probably still has to come out of the corporation header.

The edge cases must keep their behaviour. With no managers, or with kind 0 or 9, the lead time is 0 and CampaignDuration is left untouched. The test should pin the lead time for one and for four managers for every kind: 8, 17, 18, 9, 11, 17, 17, 1 and 4.5, 10, 11, 5.5, 6, 10, 10, 1. It should check that asking for a lead time leaves CampaignDuration alone, that noting sets the nominal days, and that out-of-range kinds change nothing.